GameData exposes all its state as public fields, and tests poke into it directly, for example by writing timeLeft. The game state should be read through accessors, and tests should build the state they need without writing raw fields. The class's internals can then change without breaking every test.

The countdown test in the flow tests sets g.timeLeft = kLevelTime directly. It then ticks countdownTick until it returns true, expects that to take 3000 ticks, and expects g.timeLeft to end at 0. Once GameData's fields become private and are read through accessors like timeLeft(), score() and curWordLen(), that assignment no longer compiles. The tests need a way to arrange state. I could add public setters to GameData, but that just brings back the open mutation in another form.

A test-only builder keeps production GameData closed. I'll rebuild g from GameBuilder(g) with timeLeft(kLevelTime), include game_builder.h, and read timeLeft() in the final assertion. The test's intent stays the same: 3000 ticks from the level time, ending at zero. The other test files (the play window, saved-game and persistence tests) need the same treatment: accessor reads, plus builder calls wherever they set state.